The deleted-file search, parent-name lookup, full-name lookup and directory listing for NTFS all read from one process-wide engine state. Because of that, only one volume can be open at a time. Every caller also has to release attribute contexts by hand on every exit path, and a single missed release leaks memory. Freeing a file list has a side effect: it also clears the shared directory listing. These operations should work on whichever volume the caller passes in. The caller should own the listing it builds. Contexts should clean themselves up. Looking up a file's size should live with the other operations.

Today `get_deleted_files`, `get_name_parent`, `full_name` and `show_dir` each start by pulling `state()`. They check `cluster_size` and `mft` to decide whether a volume is open. Then they use the global `record_size`, `bytes_per_sector`, the `mft` context and the block device. `volume_find_options` builds `FindOptions` from the same global, with `follow_lists` set and `self_number` filled in. `show_dir` appends to `state().listing`, and `free_file_info` calls `reset_listing()` and returns 1. Every path that calls `find_attribute` has to call `release_context` before it returns, and the early returns in `examine_record` and `show_dir` repeat those releases. That coupling is why a second volume cannot be handled, and why lifetimes are fragile.

My plan is for each operation to take a `Volume&` and ask it for everything. That covers `is_open()`, `record_size()`, `cluster_size()`, `geometry().bytes_per_sector`, `mft()`, `device()`, `read_mft`, `read_mft_record`, `read_attribute`, and `find_attribute(rec, number, type, name)`. The `Volume` class belongs in another header. The per-record number moves into the `find_attribute` call, so the local options helper goes away. The shared context header already turns `NtfsAttributeContext` into a type that owns its data: `runs` becomes a vector, `attribute` becomes a vector with a `value()` accessor, and there is a `ContextPtr` unique_ptr alias. With that in place, I hold every context in a `ContextPtr` and drop all the explicit releases. In `name_parent`, reassigning `fn_ctx` frees the first context. In `list_directory`, I call `root.reset()` once the root entries are read, so the root context is not kept alive through the allocation walk.

For the MFT size, I take the last run with `runs.back()` when `runs` is not empty, in place of `run_count` indexing. The existing cap stays unchanged: if the computed MFT is larger than `device()->size`, it is clamped to that. The root value pointer comes from `root->value()` rather than `attribute + value_offset`. The attribute reads go through `volume.read_attribute(*ctx, ...)`.

The listing stops being global state. `list_directory` takes `NtfsFileInfo*& listing`. `list_entries` gets the same reference, so that when the tail is empty it can set the head. The tail search still starts from whatever listing the caller passes in, so repeated calls append. `free_file_info` becomes void and only frees the chain. Whoever used to rely on it clearing the listing now has to null its own pointer. The wrappers, which probably sit in the C-facing layer, need a look for the old return value of 1 and for the names `get_deleted_files`, `get_name_parent` and `show_dir`.

I also add `file_size`. It first searches a given list for a record with a matching 64-bit number and `state == 0`, with a guard on the walk of 2^26 entries. Failing that, it reads the record and returns the size of its unnamed `$DATA`. It returns 0 if the volume is closed, the record size is 0, or the read fails. Note that the fallback reads record `low` only and ignores `high`. That matches how the other lookups take a u32 number.

Edge cases to keep: a record with flags set, or with a nonzero base reference, is skipped. A missing FILE_NAME or DATA attribute now returns without leaking. A directory whose record cannot be read still returns true, as before. A missing or non-resident root, or one shorter than 32 bytes, returns false. Tests should open two volumes side by side and list deleted files on each independently. They should check that appending listings across two directories works, and that freeing a list no longer touches a listing held elsewhere. They should also check that `file_size` agrees for files in the list and for files outside it.